Guilds now exist in the database and carry a gold bank, but the item ledger knows nothing about it. Gold that a member deposits or withdraws cannot move through the ledger, so these transfers are neither logged nor kept atomic. The item balance check would also count any gold in a guild bank as lost. The ledger should treat a guild's bank as one more place an item can sit. That bank holds gold only, must not be overdrawn, and must not rise above the maximum stack size. Every movement into or out of it must stay in the books, even across server crashes.

The ledger moves items between places through Debit and Credit. Each switches on ItemPlace::Kind and runs a prepared statement that must touch exactly one row, via RunOne. PlaceName turns a place into the text written to item_log. kItemBalanceQuery sums everything held in inventory, equipment, ground_items, locker and chest_items. It compares that sum with what the log says entered from and left to the outside. Guild banks are just a bank column on guilds, so none of these paths can reach them. A deposit would either bypass the log or be silently skipped by switches that have no case for the new GuildBank kind.

The place type is gaining a GuildBank kind with a Guild id. The ledger has to handle that kind in every switch. I don't want a list structure like Locker and Chest here. The bank is a single integer per guild, not entry rows with seq, so two plain UPDATE statements fit better. Withdraw subtracts only when bank >= the amount. Deposit adds only when the sum stays at or below Rules::InventoryGrid::kMaxStack, with the limit baked into the SQL text when the statement is built. Each binds the guild as ?1 and the amount as ?2. If the guild is missing, the gold is short, or the bank would overflow, no row changes. RunOne then fails the whole transaction with a readable message: "not in the guild bank" or "no guild or its bank is full". That keeps the check inside the same atomic step as the log write, instead of a read-then-write in the caller.

The bank stores gold only, so the item must be checked. I'll add a local constant kGuildBankItem = 0 for gold. Both Debit and Credit throw TDatabaseError when the item differs, so no code path can quietly convert a sword into gold in the bank column. Item 0 being gold matches the registration fee in the tests, which moves item 0 from an inventory to the outside.

The books must see the bank. The balance query gains a branch selecting 0, bank from guilds, so gold parked in a guild counts as held. PlaceName gets a "guild:<id>" form so log rows name the bank. Reset must also reset the two new statements, or a failed run could leave one mid-step for the next transaction. The Statements struct needs the two new members, declared after Locker and Chest, because members are built in declaration order.

Edge cases: a zero-amount deposit or withdraw would still match a row and pass. That is probably fine if callers never send it, but worth a look. A deleted guild's gold must leave through the log, or the balance drifts. The guild store probably handles that by issuing a transfer to the outside, and I should confirm it goes through this ledger. The overflow bound uses <=, so a bank exactly at kMaxStack is allowed.

Tests should cover several things. A version 5 file gains guilds and balances to empty. Registration with a fee balances. Deposits and withdrawals move gold and log it. A withdrawal beyond the bank is refused, and so is an overfull deposit. A non-gold item is refused. Deleting the owner ends the guild with its gold logged out. The crash test's deposit burst should leave the balance query empty and at least one 'guild deposit' log row.